The screen and picture viewers do not say which mode they leave the display in. The flash timing is hidden inside the viewer, and how a Spectrum border byte maps to the colour shown in the margins is not available to other code. Callers and tests need these behaviours exposed and documented, so the alternating display, its timing and the border colour can be reused and checked on their own.

Today this header declares only view_screen and view_picture. Their comments promise flashing cells and a framed picture that stays until a key is pressed, but they do not say what mode the display is in on return. The half-second flash period and the border-colour rule live somewhere inside the implementation. I want each piece stated once in the header. One constant, FLASH_MILLISECONDS at 500, sets the phase length. A show_flashing function alternates two frame buffers, frame_a first, and returns after the phase in which a key arrives, with that key consumed. I take std::span<const std::uint8_t> so callers can pass any contiguous buffer without copying, which is why <span> is now included. shown_border_colour returns the byte itself up to 15 and only the low three bits above that.

The .cpp file needs to be checked. view_screen should probably call show_flashing and then restore text mode, and view_picture should do the same. Tests should pin down the boundary where border 15 maps to 15 and 16 maps to 0. They should also check that frame_a is shown first and that the key is consumed.